The new detailed table window needs a way to print its table. Right now the only print path handles a flow report. What's wanted is the same print dialog (A4 portrait, 10 mm margins, one copy) around any paged painting. Tests also need to be able to run it without a real dialog or printer.

Today this file has printReport, which takes a FlowReport. Tests can swap it out through setReportPrinter, which keeps a function-local static replacement in an anonymous namespace. A table is not a FlowReport, so the detailed table has nothing to print through. I don't want to squeeze the grid into a FlowReport. Instead I'll add printPages, which takes a callback. The callback paints onto a QPagedPaintDevice and returns how many pages it painted.

The real path mirrors the report one: a high-resolution QPrinter with the job name as the doc name, setReportPageLayout, copy count 1, and a QPrintDialog allowing print to file and collated copies. If the user cancels, it returns false. Otherwise it returns true only if paint produced more than zero pages. I'll add a matching setPagesPrinter override in its own static, so tests can hand the painter straight to a QPdfWriter and reset it in TearDown. Tests should pin down that the override replaces the dialog and that the pages actually come out.